Checking a POP3 mailbox takes more round trips than it needs to. The client sends CAPA only after it has read the greeting. It always logs in with USER and PASS, one reply at a time, even when the server offers SASL PLAIN and pipelining. Getting the message count and the unique ids afterwards costs further waits. Closing a session that changed nothing still waits for QUIT's answer. On slow links this makes each mail check noticeably slower.

The wanted outcome is a log-in with as few waits as the server's advertised capabilities allow. Refusals must still be reported in the same Norwegian form. The password must never appear in any error text, in plain or base64 form. A caller that only reads should also be able to end a session without waiting for the server's answer.

Today connect() reads the greeting and then sends CAPA and waits. If CAPA lists STLS and TLS is not up, it upgrades and asks again. Then it sends USER, waits, sends PASS and waits. Each step is a full round trip. capabilities() keeps only the upper-cased first word of each CAPA line, so the mechanisms on a "SASL" line are thrown away. Without them I can't tell whether the server takes PLAIN. The only ways to end a session with QUIT are disconnect() and the checked QUIT, and both wait for the answer.

My plan has five parts:
- Write CAPA right after the TCP (or implicit TLS) connection and read the greeting first, then CAPA's answer.
- When SASL lists PLAIN, use AUTH PLAIN with an initial response, which is one command instead of two.
- When pipelining is allowed and offered, put the whole log-in in one write.
- Add an AfterLogin option on connect() so a caller can also put STAT and UIDL in that write. Their replies are parsed then and held for messageCount() and uniqueIds(), the same way a UIDL reply is already held next to STAT.
- Add quitWithoutWaiting() for read-only sessions.

I'm not adding a separate "fast connect" entry point. Keeping one connect() with a defaulted parameter leaves existing callers unchanged.

There are a few edge cases:
- Since CAPA is sent before the greeting is read, a failed greeting now shows CAPA in the server's log. The password is still never sent, but the login-failure tests' expected verbs have to change.
- With USER and PASS pipelined, PASS is on the wire even when USER is refused. The first refusal is the one reported, and no answer read behind a refusal may be used.
- The prefetched STAT reply has to be cleared whenever any other command goes out or the connection closes, just like the held ids.
- scrub() must also hide the base64 of the password and the full PLAIN token, because a server may echo them back.
- With PIPELINING but no SASL PLAIN, USER and PASS go out together.

The tests need to fix these points:
- The exact commands sent for each capability set and for pipelining on or off.
- The largest number of commands the server found queued at once.
- That messageCount() and uniqueIds() send nothing further after a counted log-in.
- That the session stays in step with the server afterwards.
- That a refused log-in reports the server's words.
- Against a real Dovecot, that quitWithoutWaiting() still ends in a proper logout.